Command lookup for the dispatcher needs to work for route names of any length. A registered name longer than today's command names must still be found, and lookups of overlong, prefix or empty names must return nothing, including against an empty table. The matching should reach exactly as far as the longest registered name, so that adding longer commands later does not quietly break dispatch.

The dispatcher matches an incoming command name against the registered routes. I want that matching in one small table type, RouteTable, built from one or more arrays of Route entries, each holding a name and a run function. Whatever bound the current lookup uses, it should come from the longest name actually registered, not from a fixed size tied to today's command names. Whether the present lookup relies on such a fixed size still needs a look. A bound derived from the table lets a long input be rejected early, without a hardcoded limit going stale the moment a longer command is added.

The test builds the table from two separate arrays. One of them holds a 40-character name, far longer than any real command, to show that routes spread across arrays are all found and that the longest one still matches exactly. It should also cover lengths just under and just over that longest name (39 and 41), zero, a much larger input (4096), and a two-character name "aa" that must not match "a" or "agent_clips_start". A default-constructed, empty table must return null both for the empty string and for a real name such as "folder_read". A no-op run function is enough, since only lookup is under test.